The hex dat fuzz target only checks that the generic reader and the family readers get through arbitrary input without crashing. Nothing checks that a table the generic reader accepts survives a save through a template and a reload of the saved file. That round trip is what users rely on when they save and load configurations, so silent corruption there should make the fuzzer fail.

Today the target writes the fuzz input to a file, sizes a table and picks a signature from the first bytes, and runs the generic reader and the family readers (Tanner data header, Vesna signature) under fuzz::Run. It stops at "did it not crash". Any case where reading, writing back and reading again gives different bytes passes unnoticed. I want a second fuzz::Run block that mirrors what the program does. It reads with a generic CHexDatFile, takes the input file itself as template in a CHexDatTemplateFile, and writes the buffer to a separate saved.dat with WriteFromTemplate. Then it reads that file with a fresh generic reader and aborts if DataSize differs or if the first tableSize bytes differ.

Comparing only the generic reader keeps the oracle simple. The family readers also seal or validate, so their round trips would likely need their own expectations. I use abort rather than an assert so the check survives release builds, which means pulling in cstdlib, and cstring for memcmp. Using the input file as template covers whatever structure the fuzzer invents. The NVRAM target probably gets the same kind of round-trip check.